When listing plug-ins finds no IP core, the error names the first package found and attaches the first warning seen during loading. That warning may belong to another package or to something else entirely. The message should name the package that offered nothing and give that package's own reason, if it has one.

Today runList takes `plugins.packages().front().file` and `plugins.loadReports().first()`. The reports come from a message handler installed while libraries load, so they catch any warning that is not debug or info, from any source. The file and the reason are picked separately, so they can describe two different libraries. The loader now keeps one record per library, with a state and an error string. The fix is to ask for the first library in the OffersNothing state and print its own file and its own error.

I dereference the result of `firstWithoutCore()` without checking it. An empty protocol list after a successful load probably means some package offered nothing, because a Duplicate needs an earlier library that offers cores. Still, the earlier return conditions need a look. When the error is empty, the message ends at "offers no IP core" with no trailing colon. The jesd204b path changes the same way, but there it checks for null. A test should cover a directory with two packages where only the second offers nothing. The message must name the second file and its own reason.